When two instances of the program share a data folder, one that has changed nothing still writes its own stale copy of each store at exit and on the save timer. That overwrites what the other instance just saved. A store should write its file only when it holds changes the file lacks, or when the file is missing. An explicit save should still always write. A change made while a save is writing must not be lost or counted as saved. Temporary files left beside a store by saves whose process has ended should also be cleaned up when the store is opened.

Today `Store::save` always formats the whole map and replaces the file. Nothing records whether the map differs from what was last written. `set` and `remove` go through `entries_to_change(lock)`, which copies the map if a save is still formatting it and lets the lock go for a moment. That is why `remove` has to look the key up a second time. `clear` swaps in an empty map even when the map is already empty. So every periodic or exit save of an untouched store puts its in-memory copy over whatever another program wrote since.

I'll keep a change counter, `changes_`, that every real change bumps. Next to it goes `saved_changes_`, the counter value that the last successful write covered. A conditional save writes only when the two differ or the file does not exist, and otherwise succeeds without touching anything. `save` keeps writing unconditionally, so both share one `write_file(bool only_if_changed)`. When a save takes its snapshot of the map, it notes the counter at that moment, and after the write it records that value, not the current one. A change made while the write is in flight therefore stays pending and goes out with the next save. `reload` sets `saved_changes_ = changes_`, because the map now equals the file. It also takes `save_mutex_` first, so a running save cannot write its older map over what was just read. `clear` on an empty map returns early, since it changes nothing.

I could instead read the file before writing and compare it with the formatted text. That costs a read on every timer tick. It would also still overwrite a file another instance had just changed whenever our copy differs for stale reasons, so a counter says what I actually mean. While I'm in there, I'll make `entries_to_change()` copy under the lock. Then `set` and `remove` can use a plain `lock_guard`, and `remove` can erase the key it finds in the possibly copied map.

For the temporary files, opening a store should first remove leftovers named after the store file. The pattern is a dot, the file name, a dot, a process id in digits, a dot, and exactly six letters or digits. A file matching it is removed only if that process id is not running and is not our own, because our process may be saving it right now. Anything else must stay: a name missing the pid, a wrong suffix length, other characters, extra parts, another store's prefix, the `.unreadable` copy, and directories. Through a symbolic link the temporaries sit beside the link's target, so that directory is where I look.

The plugin's exit and timer paths should switch to the conditional save. The page's own save followed by the timer should then cost a single write. Testing a write in flight needs an injectable `FileWriter`, defaulting to `replace_file`, passed through `open` and the constructor.

The tests should pin down several things. A set, remove or clear made while a held write is in progress must leave the file at the earlier contents, reach the file on the next conditional save, and bring `save_count` to 2. The held writer uses relaxed atomics so the test itself adds no ordering the store doesn't provide. An unchanged store must not overwrite a replaced file, a missing file gets written anyway, and a reload counts as saved while `save` still writes. Stale-file cleanup is checked with the pid of a child that was forked and waited for, covering each near-miss name and the link case.